Closing the selection or settings dialog seems to drop its native window, so the next opening gets a new one. Whether they are closed by a button, Esc or the title-bar close box, both dialogs should only hide, and reopening should find the same native window.

TForm3 now derives straight from QDialog, as does TForm2, and each passes its own window flags to the QDialog constructor. The test I want shows the symptom. The dialog is closed through OK, Cancel, Esc, the option buttons, Close or the window handle's close(), and then exec() is called again. The winId of the second opening should equal the first, but the plain QDialog path does not promise that. The native window probably gets dropped or rebuilt on close. I will give both dialogs a small shared base class, KeptDialog, in its own header. It keeps QDialog's (parent, flags) constructor, so each dialog only swaps its base class and its include. The flags stay the same.

I prefer a shared base over patching closeEvent or each close path in every form. The failures come from several routes, and the close box goes through QWindow::close rather than any slot. One base covers them all, and it also covers later dialogs. How the base keeps the window still needs care. It must not break exec() returning or the result codes that OK and Cancel set. The test should be data-driven over every close route for both forms. For each route it should run exec() twice and check that the dialog is hidden afterwards and that both winIds match.